During a sync, the client asks the server for the next page as soon as the chat handlers have been given the current one. The server takes that request as confirmation and may drop the page. If a handler could not keep the page, for example because its login has ended, those messages are lost. A page that a handler did not keep should stay unconfirmed, so the service can deliver it again on the next login. Separately, received frames should also be loggable as a dump that is built only when a log handler actually reads it.

Today `handleSync` hands a non-empty batch to `notifyChatEvent`, which calls `handleMessages` on every chat handler and returns nothing. Afterwards it calls `requestNextPage` whenever `sync.nextKey()` is non-zero and `mDrops == drops`, that is, when the connection has not dropped in the meantime. The comment there already says the server may treat that request as confirming the page. So the client confirms a page even when a handler could not store it. It has no way to know, because `handleMessages` returns void.

I'll have `handleMessages` return a bool. `notifyChatEvent` will return false if any handler returned false, and `handleSync` will add that result to the condition for requesting the next page. I considered a separate query method or flag on the handler, but asking during the call ties the answer to that exact page with no extra state. One handler refusing is enough to withhold confirmation, since confirming would lose the page for that handler. A handler that throws never reaches the check inside the lambda, so it does not count as refusing. An empty batch leaves `kept` true, so paging continues as before. The `isLast` throttle cleanup and the handling of messages that handlers took over stay as they are. This changes the interface, so the `ChatHandler` declaration and every implementer must change, including all the test handlers, which will return true. The header comment on `notifyChatEvent` should say what false means.

The test should log in, deliver a notice, then deliver a page with a next key through a handler that returns false. It should then check that only the first queue request was sent and that it has no key. Alongside this I'm adding `handleFrameTrace`, which logs a `LogText` dump framed with the same "RECV:" header that `handleDebugText` uses.